Conductivity unit handling is keyed on a bare integer where 0 means mS/cm and any other value means S/m. Callers and tests pass magic numbers like 0, 1 or 7, and exporters compare model IDs directly. Unit selection should be explicit and type-checked so a wrong model number cannot silently pick the wrong scaling.

Today Cond2CondRatio takes an int model. It multiplies by an extra 0.1 only when model is 0, and it treats every other value as S/m. PracticalSalinity passes 1, and a test passes 7, so the meaning of these numbers depends on a convention that lives only in a header comment. The CSV, JSON and NetCDF exporters each compare ctdModel against CtdCatalogue::kMicroCtd themselves to decide on mS/cm labels. I want a scoped enum with SiemensPerMetre and MilliSiemensPerCentimetre. The function will branch on the enum, not on a model number. A model-to-unit lookup will map each instrument model to its unit once, and the exporters will use that lookup instead.

The numeric behaviour must not change. For mS/cm the ratio is conductivity × 0.1 × 10/42.914. For S/m it is conductivity × 10/42.914. PracticalSalinity keeps S/m. The tests should check that 4.2914 S/m and 42.914 mS/cm both give a ratio of 1 within 1e-12.